Properties are still too big for models that hold dozens of them. A Property<double> takes up to 32 bytes, and bool, shared_ptr and weak_ptr properties pay for the same extra word. I want Property<double> at 24 bytes or less, Property<bool> at 16, and shared_ptr/weak_ptr properties at 32. Nothing else may change: owner lookup has to keep working for base-class properties in every subclass. Change events, forwarding from a held model to each holder (with correct unlinking when either side dies), caching, dispatch toggling and erased access must all behave as they do today.

Today an AbstractProperty is the dispatcher's vtable, the dispatcher's word, and an aux_ word, then the value. The dispatcher's word holds the definition until listeners, links or a cached value call for the extra block. aux_ packs the has-value and cache-pending flags together with the owner's distance, stored as 8-byte steps above bit 2. A kFarOwner sentinel sends the owner lookup to the extra block. That makes three words before the value, which is why Property<double> reaches 32 bytes. To get under the new limits, aux_ has to go.

The distance to the owner is not a per-instance fact. It is fixed per owner class and property, so it can live in a record shared by every owner of that class. I plan a Slot holding the definition pointer and ownerOffset, aligned to 16 so its pointer leaves low bits free. The dispatcher's word then points at the slot and carries the has-a-value flag in a low bit. cachePending moves into PropertyExtra, which is only needed while a value is pending anyway. An ownerOffset of 0 means the owner sits in the extra block, or there is no owner. Packing the offset next to each per-definition record would not work. A base class's property, such as PromptModel's styleChain, lies at a different distance in TextFieldModel, ComboBoxModel and RangeSliderModel, so the record must belong to the owner class, not to the definition alone.

For Property<bool> to fit in 16 bytes, the bool has to live in the word beside the flag, which leaves only the vtable and the word. That means the Property template can no longer reach value_ directly. It needs value(), store() and take() accessors so each storage form can decide where the value sits. I'll convert get, set, setDefault, setGenerically and reassign, the constructors and the destructor. Where an event needs a pointer to the current value, I'll bind a const reference to value() first. The dispatcher must also keep the slot pointer when it moves to the extra block, so I'll add a keepsPayload override returning true. How the dispatcher uses that hook still needs a look.

Forwarding needs the same discipline. A held model with a single parent keeps that parent in its own word, with no separate link record. The property holding the model therefore has to unlink it itself, both when the property dies first and when the model dies first. Two holders sharing one LayoutConstraint is the case that proves it. The forward target count has to drop as each holder is reset, and a later change must reach nobody.

The bool edge cases are where flags and value could clobber each other. clearHasValue must leave a true value intact, and getObjectHandle must still point at a readable bool. Setting the value while dispatch is disabled must still store it and mark it set. Adding a listener moves the state into the extra block, and the value and flag must survive that move. A default of true must read true while hasValue is false. Under caching, get keeps the old value and getCached shows the pending one until applyCache dispatches it.

The tests should pin down the new size limits, the two-holder forwarding sequence, and the bool walk-through with the exact list of values seen. They should also check, for several PromptModel subclasses, that every property's getOwner returns its own model, that getProperty("styleChain") finds the right member, and that a change on one model is heard only there. I'll add a matching EventDispatcher test for a solo parent dying first and a solo child dying first.